When the interface runs in English, the recording readout in the status bar still shows its warnings in Chinese: the note that the camera delivers a different frame rate than the file, and the note that disk space will last only a few minutes. These should appear translated like the rest of the UI, so English users can understand them while recording.

Right now the readout builds its warning texts through a file-local helper called `tr`, which passes the context "RecordingReadout" to `QCoreApplication::translate`. lupdate cannot tell which context a free-standing `tr` call belongs to, so it probably either skips these strings or files them somewhere the runtime lookup never checks. The runtime context is also a bare "RecordingReadout" without the namespace. I need to check the .ts files, but the translations are probably missing, and the Chinese source text passes through unchanged.

The smallest fix is to mark each string at its call site with `QT_TRANSLATE_NOOP` and give it an explicit "kelumo::RecordingReadout" context. I also rename the helper to `readoutText`, so lupdate no longer mistakes it for `tr`, and make it translate with that same context. Then what lupdate extracts and what runs up at runtime agree. Wrapping the function in a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but that is more structure than one free function needs. After this, the translation files need regenerating and English entries for both strings. The test should build figures that show every optional part: a camera rate of 9.8 against a file rate of 15, which I expect `cameraRateStrays` to flag (worth confirming), and `minutesLeft` set to 3. It should then assert that the readout contains no Han characters, next to the existing window checks.